Right-clicking a value or result label gives no menu. QLabel offers one only over a link, so a user who right-clicks a shown value has no way to copy it or select it all from the mouse. The header comment even promises copying through "the context menu". What is wanted is a context menu on these labels with Copy and Select All, worded and lettered in Japanese like the text boxes' menus beside them, so mouse-only users can copy a value.

Today ValueLabel handles a double click by selecting the whole value and otherwise falls back to QLabel. A right-click over plain text with no link gets no menu from QLabel, so the only way to copy is Ctrl+C after a selection. I will override contextMenuEvent and build a QMenu that deletes itself on close and is popped up at the event's global position. It has two entries: コピー(&C), which puts selectedText() on the clipboard and is enabled only when hasSelectedText(), and すべてを選択, which calls setSelection over the whole text and is disabled when the text is empty. Then I accept the event. I am not using QLineEdit's standard menu or some Qt-provided action set, because QLabel exposes none. The entries should read like Qt's Japanese translation of a text box's menu, which sits right next to these labels. I hardcode the Japanese so it matches the captions even when that translation is not installed.

To follow Qt's own layout, each entry is the text, a tab, then the native text of QKeySequence::Copy or SelectAll. A small helper in the anonymous namespace builds that string. The header needs the override declared, and its comment should say that copying works through コピー after すべてを選択. A test should open the menu on a label and check the enabled states with and without a selection. It should also check that "select all, then copy" leaves the whole value on the clipboard, even when the shown text is cut.